Today the game drops the player straight into play. Pausing only shows a bare PAUSED board, and there is no title screen and no way to change options while the game runs. The player's game should open on a title screen, and pausing should bring up a menu with options. Changed options should take effect at once and be saved to the settings file. The replay tool keeps its current behaviour by default so replays keep their frames.

RunOptions currently describes a run as its level, sound mode and optional player files. composeRun builds a FrameLoop with no menus at all, so each program gets the same start-in-play, PAUSED-board behaviour. I want two switches here. One turns on the title and pause menus, and the other decides whether options changed in those menus get written to the settings file. Both default to off, so the replay tool's frames stay as they are. runGame sets both on. The replay tool sets the menus from its title option and saves only when a settings path is given.

Some options, like sound levels and vsync, can be applied right inside composeRun. Key bindings and pause-on-focus-loss are different, because they live in whatever input each program builds. So RunHooks gets a rebind hook with an empty default. The game's hooks forward it to the GLFW input if that input exists. The replay hooks change only the keys, because the script decides when the window has focus. Tests should check that both new options default to off, that a rebind reaches the input, and that the settings file is left alone when saving is off.